Posting staged rows from the online service depends on the bare column positions of each row: date, group, account, amount, detail, note and invoice. Each row is first padded with blanks up to a fixed column count, and then every cell is read by number. This is hard to read, easy to get wrong when a column moves, and a short row only works because of the padding. I want a staged row to carry its cells by name, so that posting reads clearly. The results must stay the same: the same accounts resolved, the same dates accepted, and the same rows marked failed.

Right now `PostRows` treats an `OnlineService::StagedRow` as a list of strings. It appends empty strings until the row reaches `OnlineService::StagedColumns`. It strips a trailing carriage return from cells 1 and 2, resolves cell 1 as the group account and cell 2 as the paying account, and parses cell 3 as the amount and cell 0 as the date. It then passes cells 4, 5 and 6 through `PlainText::plain` into the detail, the note and the invoice. Every reader of the row has to know this numbering. There is also a leftover `p1` computed from the first two characters of cell 1 that nothing uses.

I'm making the staged row a record with named cells: date, group, account, amount, detail, note and invoice. Posting then reads `row.group`, `row.account` and so on. The padding loop goes away, because every field of a record always exists and a missing one is simply an empty string. That is exactly what the padding produced, so short rows behave as before. I'm keeping the carriage-return trimming on just the group and account cells, now done through pointers to those two fields, because that is the current behaviour and I don't want to widen it here. The unused `p1` goes too. The validity check still needs `kindOfPrefix` on the group and `PrefixKindCode` on the account, unchanged.

Whatever builds staged rows from served text has to fill the named fields instead of appending cells, and any view that shows staged rows by column needs a look. `StagedColumns` may then have no remaining users. A test should check three things. A row with trailing cells missing still posts, with empty detail, note and invoice. A trailing carriage return on the group or account still resolves to the right account. A row with a bad prefix, a date outside the entry range, or the same account on both sides is still marked `StatusFailed`.